On the settings page, a size that is too big for the screen is greyed out in the size list, but nothing visible says why. The reason only shows up as a tooltip. If the size already saved does not fit, the program quietly falls back to a smaller one and never tells the user. The list should mark each size that is too big for the screen. The page should also say which size is really in use when the chosen one does not fit.

Right now `offerSizesThatFit` works out each pack's window size with `packWindowSize` from `programDir` plus `resourcePackName(pixel)`. It turns off each size that `sizeThatFits` says will not fit, and puts the pixel measurements in a tooltip. The item text stays the same. The saved `PIXEL` setting is never compared against what actually fits, so the fallback stays hidden. I will move the per-pixel window lookup into a small lambda. Then the same lookup can feed `sizeThatFits(chosen, available, windowOf)` for the saved choice, not just the per-item loop. Each item after the first gets its plain name, and a "（屏幕不够大）" suffix when it does not fit. A new `sizeNote` label sits next to the combo box in an HBox inside the form row. It reads "屏幕不够大，现在用的是“…”" with the fallback's name. It is empty when the used size equals the chosen one, or when the result falls outside the names list. That bound check keeps a negative or unexpected index from reaching the names.

The test depends on the real packs, so it points `programDir` at the directory of `MINGZHANG_PATH`. Under the offscreen platform, which the test comment gives as 800×600, the largest size should not fit. The test should check that item 2 is disabled and carries the suffixed text. After emitting `activated(2)` it should check that the note starts with the fallback wording. That relies on the chosen handler calling `offerSizesThatFit` again after saving the setting, so I need to make sure the handler does that.